The survey's JSON output lists ports but says nothing about serial devices that have no port: one claimed by a program such as brltty, or one whose driver is not loaded. A user who sees an empty ports list cannot tell why. The JSON document, and the survey that opens a watch, should report these devices with their problem, detail and advice. A watch should also report when such a device comes, goes or changes.

The survey document's top level today holds "listing", "blind_spots" and "ports", and nothing else. The program tests that pipe the output through jq pin that exact single-line text, both when /dev holds no candidate and when listing /dev fails with code 13. I am adding a "devices_without_port" array after "ports", in write_json and in the survey line that starts a watch. It always appears, and it is an empty list when there is nothing to report, the same way "ports" is. Readers can then rely on the key being present and do not need to test for it.

Because the key always appears, these jq tests must expect an empty "devices_without_port" list at the end of the object in both cases. That covers the two extremes, an empty survey and a failed listing. The field-by-field checks belong in the jq table test for the JSON document. Those checks include the problem, a null or numeric problem_code, the identity, the holders, the detail and the advice.